The main window and the podcast window have no way to reach the player window. The settings menu also has no way to choose between the built-in and the system player, or to turn continuous play on and off. Users need a menu command that opens the player, plus these two playback settings. The settings should be checkable items that a screen reader announces when they change.

Right now the main window's header gives owners openers for the saved-file screen and the podcast screen, but nothing for the player. Its menu bar therefore cannot open the new player window. I'll follow the existing pattern: add a setPlayerScreenOpener setter and store the callback in m_openPlayerScreen. The "再生画面(&V)" menu action calls it only if it is set. The podcast window gets the same setter so both menu bars behave alike. Whoever owns the windows still has to call the setters, and I need to check where that happens.

The playback settings go in their own private helper, addPlayerSettings(QMenu*), so that buildMenus stays readable. It is called right after the station choice menu. The check marks are refreshed on aboutToShow from prefs, so they never go stale. Each change is announced, because Qt menus say nothing when a check mark flips. Tests should confirm the check state matches prefs and that triggering an item writes to prefs.